Two problems with the tip popup. First, some of what it shows is news rather than a tip: a failure message, or the only way to stop some work. With tips turned off, that content never appears. The WebTambrel search page, for example, sits empty with no word on why the server failed. Such content should show whether or not tips are on, until it is cleared. Second, the popup is centred over its anchor. When the window is made small, the popup spills past the window's edges and floats over whatever lies beside it. It should stay inside its window and shrink only when the window is smaller than it.

Today Reshow destroys the popup and calls Show only when hasContent_ is set and ShowTips() returns true. So nothing lets a caller mark content as something that must be seen. I'll keep a per-instance alwaysShown_ flag and OR it into that condition. I set it through a new setter, which shows the popup at once if there is content and no window yet. Clear resets the flag, so the next ordinary tip goes back to obeying the setting. A flag on the instance fits better than changing the global show-tips source, because only this one piece of content is exempt. The search test should turn tips off through SetShowTipsSource. It should then check that the web page's status box is visible and carries the failure text.

In Show, x_ and y_ are worked out centred in anchor coordinates and mapped to screen with no bound. I'll keep the centred point as the starting guess. The bounds are the rectangle of the top-level window of owner_, or of the anchor if there is no owner, taken in global coordinates. I cap width and height at that rectangle's size, then clamp the position with right+1 and bottom+1, since QRect's right() and bottom() are inclusive. After that I map the clamped point back to the anchor to keep x_ and y_ right. A test should shrink the owner to several sizes, including one just under the tip's own size, and call Reshow each time. It should check that the window's global rectangle contains the popup's geometry, and that the width equals the smaller of the full width and the window's width.